The sources are formatted inconsistently. Some short functions are spread over several lines while others share one. Some trailing comments are aligned and others are not. Some long lines run past the usual width. I want one consistent formatting style applied across the sources so that diffs stay clean and reviewers argue about code, not whitespace.

In the INI file code, sectionName is written as a four-line body even though it fits on one line. Its neighbours, isSectionLine and sameName, are already one-liners. In writeString, the trailing comment on insertAt is padded with extra spaces so it lines up with the comment on sectionStart above it. None of this changes behaviour. It just doesn't match what the formatter would produce.

I'll run the formatter over the whole tree rather than hand-edit single spots. That way every file agrees on brace placement, short-function collapsing, case-label layout and the width at which long expressions and string concatenations wrap. Doing it file by file would drift again. The check is simply that everything still builds and the existing tests pass unchanged. The settings and roster tests only get rewrapped, so their expectations must stay byte-identical. The string literals in particular must not be altered.